In the intro scene, the key light sits at one fixed point while the camera moves. At some points along the camera's path, the faces the camera sees end up unlit and look flat or dark. The key light should keep lighting whatever the camera is looking at, for the whole animation.

Right now `key` in `introScene()` gets a static transform from `placed({4, 6, -5})`. Since the view moves over time, the surfaces facing the camera sometimes face away from that fixed point and fall into shadow. The simplest fix is to animate the light along with the view. I'll build the light with an empty world transform and then assign `key.world` from `moving(s, position, target)`. It will orbit at radius 9 and height 5, with angle 0.35t − 0.1, always aimed at the origin. I'm assuming this roughly matches the camera's own orbit so the light stays slightly offset from it. That camera path still needs checking against its definition. Parenting the light to the camera node is another option, but the lambda form is already how moving things are described here, and it lets me pick the offset freely.

The light's colour, intensity and ambient values stay the same, and the spot light is left alone. A test, or a rendered frame check, should sample several times and confirm that the key light's position changes over time. It should also confirm that the key light always ends up on the camera's side of the origin, with the surfaces the camera sees getting positive diffuse from it.